Whether a DNS reply was actually produced is checked by hand in more than one place in DNSManager, by testing both the parsed message and the packed bytes. These copies can drift apart. The "do we have an answer" rule should live in one place so every caller agrees on it.

Today, Resolve asks AnswerLocally for a Reply and returns early when `local.message || !local.packed.empty()`. AnswerLocally repeats the same expression before it bumps `metrics_.CacheHits`. A Reply holds either a parsed `PacketPtr message` or a `packed` byte vector, and "made" means either one is present. That test is spelled out twice. If Reply ever gains a third way to carry an answer, one copy could be updated while the other is missed. Resolve would then fall through to routing even though AnswerLocally counted a cache hit, or the reverse.

I'll give Reply a small const member `made()` that returns `message != nullptr || !packed.empty()`, and call it at both sites. A member on the struct is better than a free helper in DNSManager because the rule belongs to the data it inspects. The edge to keep is a Reply whose packed vector is empty and whose message is null: it must still read as not made. A test should check that case, plus message-only and packed-only, and should confirm that the cache-hit count moves only when Resolve returns early.